When a stage is cleared, the clear screen shows only the stage's clear line. Nothing tells the player how their time measured up. For stages that define time targets at the current level, the clear screen should show the medal the run earned, both as a picture over the clear picture and as a line under the clear text. Stages without targets should look as they do now.

Today showGoal shows m_clearPicture over the map, clears the face, and passes stageCourse().clearLine.shown() straight to showLine. Nothing about the run's time appears. The stage course probably already holds optional targets per level, and there is probably a medal helper (MedalFor, MedalPicture, MedalLine) to draw on. So the work is mainly wiring. In buildLayout I add a hidden PictureBox sized 44 by 44 at QRect(212, 52, 44, 44), over the clear picture. I add it before m_hero so the hero stays the last child and is still drawn on top. I also give it the name "medal" in NameElements so tests and styling can find it.

I could have folded the medal into the clear picture image. A separate box keeps clear.bmp untouched and lets the medal be hidden on its own. In showGoal, a new helper builds the line and shows the medal. If the level has no targets, it returns the plain line and leaves the medal hidden. nextStageOrEnding must hide the medal together with the clear picture, or it will carry over into the next stage. The targets index is level() - 1, so level must start at 1, and that still needs checking. Tests should pin down three things. A targeted stage shows the medal box and appends the medal line. An untargeted stage shows neither. The medal is hidden again after moving on.